On the printed sheet header, a long mill or company line, customer line or labelled value is drawn at full 10-point size even when it is too long for its column or box. It then runs into the neighbouring column or past the box's edge and becomes unreadable. Such text should instead be set smaller, down to a sensible minimum, so that it ends before its neighbour. It should still sit on its row's line, and the following lines should return to normal size.

Today HeaderPainter::Text draws every string at whatever font is current. That is 10 points for the company lines, the customer lines and the values after a label. Nothing measures the text against the room it has, so a long customer name simply overruns. I will add a fitting step that takes the right limit. That limit is the next column, or the box's right edge less a small gap of 0.1 cm. The step measures with TextExtent and drops one point at a time while the text is too wide, stopping at 6 points. I prefer this to clipping or truncating because the whole name stays legible. Stepping down is cheaper than scaling and matches real font sizes. Because SetFont also resets the weight, I need to remember the current weight in Font(). After the call I set 10 points again. The smaller text is moved down by the height difference so its foot stays on the row's line rather than hanging from its top. Empty strings are skipped. Below 6 points the text may still overrun; that is accepted.

The company lines, the customer lines and LabelledValue all go through this step. LabelledValue's label is limited by the colon position and its value by a new right argument, so its callers need updating. The test should use a 300 dpi customer box. It checks that lengths of 45, 46, 60 and 200 characters give 10, 9, 7 and 6 points. It also checks the x position, that the right end stays inside the limit, that the baseline is aligned, and that the next line is back at 10 points.